When a voice fails to render, the renderer just gives back an empty result, and nobody can tell why. The cause could be a missing or unreadable sample data file, an output file that cannot be created, no temporary file, a key or layer the bank has no clip for, or a copy that came up short because the disk filled. Users and maintainers need each failed voice to say which of these happened, with the key, layer and file involved and the system error where there is one. That way a broken bank, a full disk and a bad path can be told apart.

Right now `VoiceFile::open` returns `NoSampleData` or `NoOutput`, and `clip`, `clipCut` and `flush` return a bare false. `writeVoiceFile` turns any of these into `VoiceOutcome::Failed`, and `renderOneFileVoice` returns an empty string when `createTemporaryFile` gives no path. Every one of these paths drops the one thing that would explain the failure: the file involved, the key and layer being copied, and errno at the moment it went wrong. By the time anyone sees an empty path, the cause is gone.

I plan to have `VoiceFile` keep a failure record: the kind, key, layer, file and errno. A small private `fail` helper fills it in and returns false, so each failing `return false` becomes `return fail(...)` and the control flow stays the same. For this the object has to remember the sample data path and the output path, since `flush` and the clip copies fail long after `open`. `writeVoiceFile` passes `file.failure()` to a process-wide `recordVoiceFailure` on a failed open and, once the body is done, on a `Failed` outcome. Failures in that function are then reported in one place instead of at every caller. I considered returning richer outcome values. But `VoiceOutcome` goes through `VoiceBody` lambdas and the streams code, and a "last failure" record that callers may read is much less disruptive.

errno needs care, because it is only meaningful for some kinds. For the sample data, `File::openForReading` can report an `OpenFailure`, so I copy its `systemError` into errno before recording. After a good open I reset errno, so a stale value cannot get attached to a failed `createWaveFile`. A missing clip is a fact about the bank, not a system error, so I clear errno before recording `kNoClip` in `clip` and `clipCut`. Before `copyScaled` and `copyScaledCut` I also clear errno, so a short copy only carries an errno that the write itself set. The silence path in `flush` reports `kNoClip` with `kSilenceKey` against the sample data path when the bank has no silence, and `kShortSilence` against the output path when a piece comes up short.

Temporary-file failures happen before any `VoiceFile` exists, so `renderOneFileVoice` records `kNoTemporaryFile` directly, naming `platform::temporaryFolder()` and the current errno. `StreamFiles::create` in the note streams code does the same thing, so both places that make temporary files say which folder failed. The header gets the `failure()` accessor, and the `writeVoiceFile` comment notes that a failure is recorded for `lastVoiceFailure()`. The voice failure type, its kinds and the description function belong in their own small unit that both renderers include.

One edge case is a cancelled voice. Its final `flush` can fail, but a cancel is not a failure, so nothing is recorded for it. Another is that `failure_` starts as `kNone`, so a voice that never failed reports nothing. The record holds only the latest failure, and that is enough because the first failure ends the voice.

The tests should cover three things. First, rendering with a sample data path that does not exist returns an empty path and leaves no files behind. Second, that case records `kNoSampleData`, and `describeVoiceFailure` names the voice, the file and the system message "No such file or directory". Third, the description text for a no-clip failure leaves out the system message, and a short copy with ENOSPC names the key, layer, file and "No space left on device", with voice 0 read as "the melody". Separately, the accompaniment test that used to expect an empty result for a last note with no matching layer now expects the longest layer followed by silence. That test should check for no failure and print the failure description if a render does come back empty.